The UTM projection that a calibration uses lives only inside the cmUTM branch of CalcPixelCoords. There it projects a latitude/longitude into the calibration's own zone and hemisphere, or into the position's own zone when UTMZone is outside 1 to 60. Other code now needs the same northing and easting with no pixel conversion, for example to draw a UTM grid overlay over the map. The wanted outcome is a public way to get a position's UTM northing and easting under exactly the same zone and hemisphere rules. CalcPixelCoords must behave exactly as it does now.

Today the cmUTM case of CalcPixelCoords works out E and N inline. If FCalibData.UTMZone lies between 1 and 60, it calls LatLongToTM with that zone's central meridian and applies UTMScale and UTMFalseEasting. It adds UTMFalseNorthingSouth when UTMSouth is set, so points across a zone edge or the equator continue the map's grid. Otherwise it falls back to LatLongToUTM, which picks the position's own zone. The result then goes to CalcPixelCoordsUTM. A UTM grid overlay, probably to be drawn in a separate file, needs the same metres. Copying this logic would let the two drift apart, and a grid drawn in a different zone than the pixel mapping would not line up with it.

I'll move the block as it is into a const member, CalcUTMCoords(Lat, Long, Northing, Easting), declared public beside CalcPixelCoordsUTM. The cmUTM case will just call it and pass the result on. The parameter order is northing first, to match CalcPixelCoordsUTM. LatLongToUTM still takes easting before northing, so I must pass Easting, Northing in that order inside the fallback, or the axes get swapped without any error. I could expose it as a free function taking the calibration data instead, but it depends only on FCalibData, so a member is simpler. The method returns nothing, since it has no failure case. A position that is not finite simply yields non-finite metres, and CalcPixelCoordsUTM deals with those later.

Tests should check that the new method, when chained into CalcPixelCoordsUTM, gives the same pixels as CalcPixelCoords under cmUTM. They should also cover a point beyond the zone boundary and one south of the equator with UTMSouth set, plus an out-of-range zone such as 0, which must match LatLongToUTM's own-zone result.